Rendering a pool of voices costs too much CPU when many notes sound at once, because each voice runs through its per-sample loop alone. Voices should be processed in pairs to cut that cost, with identical audio output, and finished voices must still leave the pool reliably.

Today CVoicePool::Render walks the voices from last to first and calls RenderVoice on each one. When a voice reports that it has stopped sounding, it is removed right away, and walking backwards keeps the indices still to be visited valid. I want to render two voices per step through a pair routine, RenderVoicePair, that reports back whether each of the two is still sounding. The per-sample kernel elsewhere is being reshaped to allow this: a SampleKernel class, a SubBlock that holds VoiceParams by value, and float-only filter damping. Because each voice then runs its own lane, the result should equal rendering each voice alone.

Removal needs care. I remove the later voice (i) first and then i-1. I am assuming RemoveVoice only disturbs indices at or above the removed slot, which I still need to confirm, so that i-1 stays correct after i is gone. With an odd count, a single voice 0 is left over, and it still goes through RenderVoice. Tests should pin down three things: output that matches one-at-a-time rendering for even and odd counts, the cases where both, one or neither voice of a pair finishes, and an empty pool.